The safe write of a file can break another write that is still running. When a temporary file of the expected name already exists, the write removes it as a leftover whenever it is the user's own regular file. That file may belong to a write still under way in another program, such as a second desktop session saving into a shared folder. Leftovers under the second and later temporary names are never cleaned up. A link or folder sitting at the temporary name makes the write fail instead of moving on. Replacing a hard-linked file quietly splits its names apart. Writes must leave each other alone, stale files must go, and hard-linked targets must be refused.

Today HeldTemporary protects a temporary name only within this program. It keeps an in-process set keyed by the folder's device and inode. Across processes nothing is protected. When createTemporary meets EEXIST, removeLeftover runs lstat, sees a regular file owned by geteuid(), and unlinks it. Another program's write that is halfway through loses its file. If removeLeftover declines (a link, a folder, someone else's file), createTemporary throws, and nameTemporary's EEXIST on the unnamed path throws too. Leftovers are only ever looked for at the one name this write picked. A killed write that had taken name 1 leaves its file behind for good.

I need a marker that lives exactly as long as the writing process and vanishes when it dies. An advisory flock on the open temporary file does that. I prefer it to fcntl record locks because those belong to the process and are dropped when any descriptor of the file closes, whereas flock belongs to the open file description. Two writes inside the program therefore also exclude each other. holdFile tries LOCK_EX|LOCK_NB and fails only on EWOULDBLOCK. Where the file system keeps no locks, nothing can tell a live write from a leftover, so the caller keeps the old behaviour. For this to mean anything, the file must stay locked until it has the target's name. So the descriptor now stays open across the rename and is closed afterwards. Its close result is ignored, since fsync already put everything on the disk. The fail path must unlink before closing, while the name is still held. An O_TMPFILE file gets locked at once as well.

There is a window between one write's O_EXCL create and its flock, during which another write may take the fresh file for a leftover. I close it from both ends. removeLeftover opens the file and takes the lock, then checks with stillNamed (device and inode against lstat of the name) before unlinking. createTemporary, after locking, does the same check. If it cannot lock, or its file is no longer at that name, it returns -1 with EEXIST and does not throw. removeLeftover opens read-only first and falls back to write-only, because the temporary file carries the old file's mode, which may be write-only. It uses O_NONBLOCK and O_NOFOLLOW.

On EEXIST, a write now calls HeldTemporary::next, which drops its key and takes the next free name. It gives up with EEXIST after kMostNames, since beyond that the folder is full of things that are not ours. The unnamed path loops over nameTemporary the same way. safeWriteTemporaryName gains the index so callers can name the other forms.

For cleanup I will not list the folder, because it may hold thousands of entries. clearLeftovers instead looks names up one by one. It always checks the first two (kNamesLookedAt), since two concurrent writes of one file are the common case, and keeps going while names exist. It skips this write's own name and any name held in-process, and hands the rest to removeLeftover, which leaves locked files alone.

Separately, a target with st_nlink above one is refused with EMLINK. The rename would re-point only this name and leave the other names holding the old text. The header comment must describe the lock, the clearing of every temporary name, and EMLINK. Tests should cover two writes of one file through a symlinked folder, both unnamed and named. Each must reach only its own temporary name, and both must succeed. Tests should also pin down the temporary name's length limit. Test doubles that slept around rename should probably hold the save deterministically instead, because the descriptor is now open there.